Copying many files is slower than it should be because the hashing thread wakes for every block the reader queues. The reader and the hasher keep taking turns for the CPU instead of each working in long stretches. Hashing should run in larger batches once a fair amount of data is waiting. Anyone who needs a result must still get it promptly: code waiting for a file's digest, and code waiting for the whole queue to be hashed, must never stall on data that is sitting unhashed.

Today `HashPipe::Queue` calls `notify_all` after every piece it pushes. `Run` waits only for `stop_` or a non-empty queue, so the hashing thread wakes for each block, takes it, and sleeps again. The reader, meanwhile, can be as much as `kBehind` bytes ahead. All that waking and handing off makes the two threads alternate on the CPU.

I'll add a wake threshold. `Queue` notifies only once `queuedBytes_` reaches it. `Run`, when its queue is empty, waits until the queue is non-empty and either the threshold is met or someone has asked for a hurry. Once it is working, it keeps going until the queue is empty. The threshold has to be below `kBehind`, or a reader held back by `kBehind` could end up waiting on a pipe that never starts.

The risk is that a small tail of bytes, below the threshold, sits unhashed forever. So `Drain` and a digest's `Wait` must push the pipe along. I'll add a `Hurry` method that sets a flag under the lock and notifies, and does nothing if the queue is empty. `PendingDigest` gets a back-pointer to its pipe so that `Wait` can call `Hurry`, and `End` passes `this`. The flag is cleared once the queue runs dry. I'm keeping `Then` asynchronous rather than hurrying on it, because a callback can wait until the next batch.

The destructor's stop path must still hash everything queued. That probably holds, since the stop predicate wakes the thread regardless of the threshold. Tests should check three things: a `Wait` on a small file returns without further queueing, `Drain` with fewer queued bytes than the threshold finishes, and shutdown still reports every digest.